Splitting a text into sentences gets very slow on a long line of end marks that is followed by another line. A megabyte of "。" before "\n好" takes time that grows with the square of the line length. The split must stay linear and must still give the same sentences. Diagnostics that scan every sentence of a book, such as the foreshadow tracker, also need those sentences as views into the text, so that they do not copy each one.

Today `split_sentences` stops at every end mark that is not a line feed and calls `text.indexOf(u'\n', i)` to learn whether the mark sits on the last line. When the line is not the last, the scan moves past the mark and the next mark searches the same rest of the line again. A line of n marks with a later line therefore costs on the order of n² reads. I will keep the first line feed at or after the scan position in `line_end`, starting at -1, and search again only once `i` has passed it. Because `text[i]` is not a line feed on that path, a found value is always ahead of `i`. A missing line feed becomes `size`, so the single test `line_end >= size - 1` covers both the old cases: no line feed at all, and a line feed that is the final character. Precomputing every line feed would also be linear, but it costs a buffer for nothing.

For the copy-free need, the scan itself will produce `QList<QStringView>` through `append_trimmed`, and `split_sentences` becomes a thin wrapper that copies each view. That way both callers share one definition. The views point into the caller's text, so it must outlive them. The header declares the new function. A test should pin the megabyte-of-marks case, which must return just "好", beside the existing megabyte line without an end mark.